Many main-window tests begin the same way: they load the training map as a new game and then wait for the person's action phase. This layout test does it too, and it waits on a bare number instead of the named phase. That copied setup makes the tests longer and easy to get wrong. I want a single shared way to start that game, and I want this test to use it. The test should then read more tightly while still checking the same minimise-and-restore behaviour.

Right now the minimise test calls `newGameFrom` on `tkmap/training.vtm` and then `waitForPersonIn(5)`. Other suites make the same two calls with `kPhaseAction`. The 5 is probably that same phase, but the literal hides it. The real issue is the duplication: several suites that need a running game repeat the pair. The `World` fixture is the natural home for one call that starts the training game and reports success. I'll switch this test and the other suites over to it, rather than adding a private helper per file. A per-file helper could let a bare 5 slip in again.

While I'm in this test I'll tidy its body. It asks `world.window().troopList()` again at each check. I'll fetch the handle once, right after opening the list through `kTroopList`. That also makes the test check that the same window is hidden on minimise and shown again on restore, not whatever handle exists later. If restoring ever recreated the list, the test would now catch it. The click and Alt+Tab branches become one conditional expression. I need to confirm `harness::click` and the key calls return compatible (probably void) types for that to compile. The two final expectations merge into one. Each failure still carries `byClick`, though a failure no longer says which part broke. That trade is acceptable here.

The test should still pin these points. Minimising by the caption hides the troop list. Both a taskbar click and Alt+Tab bring the window back with the same rectangle, the troop list visible, the window active and the map view origin unchanged.